The package checker used by our tests assumes every workbook keeps its parts at the usual fixed places and with exact letter case. Workbooks from other producers can name the main workbook, styles or shared strings parts differently, differ in case between a part and its content type override, or keep pictures in a top-level media folder. The checker then reports false faults or checks the wrong parts. It also misses real faults: two parts whose names differ only in case, and part names with empty, "." or ".." segments. The checker should find parts through relationships and apply these naming rules.

Today `Checker` opens the workbook, styles and shared strings parts by fixed names: "xl/workbook.xml", "xl/styles.xml" and "xl/sharedStrings.xml". The loader, in contrast, follows the relationships: the workbook rels give it the shared strings part through `firstOfType("sharedStrings")` and `targetPart`. Now that the loader also accepts legacy macro sheets and looks parts up by `partKey`, we will feed it more unusual packages. A checker tied to fixed paths would either fail to open a part that is really there or not check the one the workbook uses. I want the checker to find parts the same way the loader does.

So I load the package-level `Rels` by passing an empty part, take the first `officeDocument` relationship and resolve it with `targetPart`. If there is none, I record "no workbook part" and return, because nothing after that makes sense without a workbook. Then I load the workbook's rels and add a small `relatedPart` lambda that returns the target of the first relationship of a given type, or an empty string. Styles come from `relatedPart("styles")`. For shared strings, the part is optional: I count `si` only when the relationship exists and the package has the part, and otherwise `strings` stays -1 as it does now. A missing styles relationship gives an empty name to `xml`. I still need to check how `xml` handles that, since I am not adding a separate fault for it.

Part names in OPC are compared without regard to case. `contentType` compares the Override `PartName` with `==`, so a package whose override says "/XL/Workbook.xml" for the part "xl/workbook.xml" gets a false "no content type" fault. The Default branch already ignores case for the extension, so I make the Override comparison ignore case as well. The check for overrides that name missing parts still uses the exact `pkg.contains`. That is a stricter rule I am leaving as it is for now.

The same rule means two parts that differ only in case are a real fault. While I walk `pkg.parts()`, I keep a set of lowercased names and report any repeat as "twice ignoring case". In the same loop I match each name against a regular expression that finds an empty, "." or ".." segment, including a leading or trailing slash, and report "not normalised". I make the expression static so it is compiled once.

The sharing rule had its own gap. `target.contains("/media/")` misses a target that begins with "media/", because there is no slash before it. Putting a slash in front of the target before the test fixes that without letting anything else through.

Tests should pin down several cases. A workbook whose officeDocument, styles and shared strings parts have non-standard names should pass the checker. An override that differs only in case should count as a content type. Two parts that differ only in case should raise a fault, and so should names like "xl//a.xml" or "xl/./a.xml". Pictures under a top-level "media/" folder should count as shared. A package without an officeDocument relationship should give exactly the "no workbook part" fault.